The rules file (regras.txt) can now state room preferences with "prefere" lines. The optimiser's cost still ignores them, so a section lands in a room it would rather avoid without any penalty. Each meeting placed outside a section's preferred rooms, the overflow column (sv) included, should pay that preference's weight, and several preferences on one section should add up. The price must count in the grid's total cost, in the price of placing a meeting in an empty grid, and in the cost change of moving a run between rooms. Otherwise the search and the reported totals disagree.

Today the grid's cost has two parts. grid_cost adds stability_cost to cell_cost over every slot row and room. meeting_price prices a meeting of a given length as length times the seat_cost difference for its room. shift_cost_change works out the change for a RoomShift incrementally from the excess/idle term, stability_change and the closed cells. None of these looks at preferences. The rules code now builds a preference_profile per section and a preference_price(section, column) lookup, and the header moves to model/rules/rules.hpp, so I update the include as well.

A preference belongs to a meeting, not to a cell, so I don't fold it into cell_cost. That would charge it once per slot and tie it to meeting length. I price it the way room stability is priced: once per meeting, at the column holding the meeting's first slot. A new preference_cost walks sections 1..section_count and meetings FIRST_MEETING..MAX_MEETINGS. It uses first_slot_column and skips a meeting whose column is negative. It skips sections with profile 0 entirely, and the whole walk when preference_profile_count is not above 1. I read that as "no preferences were given", which is probably what profile 0 stands for. grid_cost adds it next to stability_cost. meeting_price adds preference_price(section, room) once, outside the length multiplication, so the empty-grid price stays consistent with the full sum.

For the incremental path, a shift changes a meeting's preference price only if the run it moves contains that meeting's first slot. The run starts at shift.first_row, so I look for a meeting whose first_slot equals shift.first_row, stopping at the first meeting with first_slot 0. The change is the to_room price minus the from_room price. This matches the premise stability_change already works on. Shifts that do not meet the rules already skip the closed-cell adjustment. I restructure that as an early return and add the preference change only after it, so both rule-dependent terms are handled the same way.

Edge cases: sv must cost the full weight, because it lies outside every room set. preference_price on OVERFLOW_COLUMN presumably already does that, since the rules test expects 15 there. A section with no schedule has no first slots and contributes nothing. Overflow is not my concern here, because load_weights now rejects preference weights whose worst case would push the total past 32 bits. The header comments for grid_cost and meeting_price need to mention preferences, and preference_cost gets its own declaration.

Tests should pin down three things. First, grid_cost over a grid with preferences equals the old sum plus one preference_price per placed meeting, independent of meeting length. Second, for shifts that start at a meeting's first slot, shifts that start mid-meeting, and shifts into sv, shift_cost_change matches the difference of grid_cost before and after the move. Third, meeting_price includes the preference exactly once. One more case matters: with no "prefere" lines, every result should be unchanged from before.